The whole-snapshot reader takes a compactFields option that converts each table's fields to wire form while reading. It is no longer wanted, so drop it. Also stop copying the trailing part of the snapshot (relations, queries, containers) when it is handed to a sink or assembled into the result, since large databases make those copies costly.

Right now SnapshotSink::Tail takes a const DatabaseSnapshot&. The Collect sink inside the whole-file ReadDatabaseFile therefore copies relationsError, relations, systemRelations, queriesError, queries, containersError and containers one field at a time. The streaming reader then throws its own snapshot away right after calling Tail, on both the early-failure path and the normal path. If Tail takes the snapshot by value, the reader can std::move its snapshot in and Collect can move each member out. Head can stay a const reference because the reader keeps using its snapshot after Head returns. The compactFields path, with its EncodeFields call and the swap to free the field memory, goes away completely, and so does the default argument.

Every SnapshotSink subclass has to change its override signature. FrameSink is one of them, and any others in the project still need a look. Every caller that passes true for compactFields needs to be found and updated. TableSnapshot::encodedFields may become unused and is worth checking. A test should check that the collected snapshot still has the relations, queries and containers with their error strings, both for a normal file and for the early-failure case.